When two people have the same case or patient open, whoever saves last silently overwrites the other's saved changes, and nobody is told. A save should instead refuse to overwrite a patient or case that someone else has saved since this session read it. It should say so and leave the typed entries on the page. Two users saving different cases of one patient should still both succeed as long as the patient details agree. Also, choosing "Save" when asked to save before leaving should not drop the case if that save is refused.

Today `CaseStore::save` opens a plain `db.transaction()`, and `updatePatient` and `updateCase` run their UPDATE keyed only on `REC_NUM` or `CASE_NUMBER`. Nothing compares the stored `DATE_STORED` or `DATE_UPDATED` with what this session read. So a second program's save lands on top of the first one unnoticed. The session already carries `patientStamp` and `caseStamp`, which gives me something to compare against. But `save` never refreshes them after a successful write, so they have to be set to the new stamp on success, or the next save from the same session would refuse itself.

The check is a read followed by a write. With an ordinary deferred transaction, which is probably what the driver here gives by default, the write lock comes only at the first write. Another program could then commit between my SELECT and my UPDATE. So I start the transaction with `BEGIN IMMEDIATE` through a `QSqlQuery`, which holds the write lock from the stamp check to the commit. This assumes SQLite. The existing commit and rollback paths in `save` still need a look to confirm they end a transaction begun this way.

Each row check gives one of four outcomes. Missing falls through to the existing insert path, since the update returns true with `*updated` false. AsRead lets the UPDATE run. ChangedElsewhere sets a clear failure text. Unreadable reports the query error. For cases, a stamp mismatch is enough to refuse. For patients, that would be too strict: two users saving different cases of one patient both rewrite the Patients row, and the second would always be refused. So when the patient stamp differs, I compare the stored first name, last name, birthday, sex, hospital id and note with what this save would write. I allow the save only if they are all equal, because then nothing of the other save is lost. To keep the binding and the comparison in one column order, I pull the values into `patientValues()` and have `bindPatientValues` loop over them.

There is one edge case with stamps. If two saves in the same second ask for the same stamp, the stored stamp would equal the session's stamp even though someone else wrote the row, and the check would be blind. So before the transaction I parse the requested stamp with the `yyyy-MM-dd  hh:mm:ss` format (two spaces). While it equals either session stamp, I step it forward a second, formatting it probably through the existing `saveStamp`. If it doesn't parse, the stamp is used unchanged. This guarantees every save whose stamp parses changes the stamps the check compares.

Elsewhere, the header needs to declare the new members and document the refusal. `MainWindow::askToSave` currently returns Saved after calling the save button no matter what. It should return Cancelled when `m_session->saved` is still false, so a refused save keeps the case on screen.

The test should have every save ask for the identical stamp and cover three situations. In the first, a same-case save after another user's save is refused with the "Another user changed this case" text. In the second, a save from another case of the patient after the other user renamed the patient is refused with the patient text. In the third, another case of the same patient with unchanged details goes through. On refusal, the stored case note and custom Vd should keep their earlier values, and the session should still be unsaved with its typed values intact.